The device fuzzer never moves time forward, so it never reaches the paths where a view or value goes stale and times out. It should be able to advance the clock as one of its steps. Every input should start from the same time so that any failing run can be replayed exactly.

Right now the fuzzer's op enum is local to this file and covers refresh, reply, round, request, views, value queries, cache, settings and echo. Nothing in it touches time, and the device reads the settable clock, which stays at the bench's start time, so a view or value never ages during a run. The test support code now has a settable clock, and the bench constructor resets it to its start time. So I add a clock op that advances the clock by a fuzzer-chosen number of seconds, one byte's worth (0–255). That range can cross the stale boundary and also lets later rounds rebuild the view.

I am moving the op list out to a shared script format header so the op set has one definition, and pulling it in with a using-directive. The header comment changes too: it now names the clock and points to checked_ops.h for the invariants, rather than listing the polling table and echo rules. The switch needs a kClock case. kOpCount has to stay last in the shared enum so the op selector still covers every op. Whether checked_ops tolerates an advanced clock still needs a look.